Running `tessarine --convert` from cron or a script is awkward today. There is no way to preview where results would go without writing files. There is no quiet mode that prints only the files needing attention and the summary. There is no machine-readable record of what happened to each file. `--output` refuses a folder that doesn't exist yet, and a usage error dumps the whole help text. I'd like a dry run, a quiet option, and a per-file JSON report. `--output` should create a missing folder. Errors should be short and point to `--help`. Help should say which stream carries what.

The argument parser in CommandLine already handles convert-only switches such as `--skip-existing`. Each one sets a field on `result_.convert` and calls `noteConvertOnly`. Anything it doesn't recognise falls through to "unknown option". So I'll add `--dry-run`, `--quiet`/`-q`, and `--report` in the same style. `--report` takes a value through the existing `named` and `value` helpers. An empty value should fail with its own message, "--report needs a file name", rather than silently producing no report. The path is made absolute with `absolute()`, as the other file options are, so a later change of working directory can't move it. `noteConvertOnly` gets the bare option name, not the `--report=...` form, so its complaint reads cleanly.

The usage text has to stop lying in two places. `--output` will now create DIR and its parents when missing. The resolver records a folder to make instead of raising a problem, and only complains when the window's remembered folder is missing. The exit-status paragraph said attention files are "listed with its reason". With the console now splitting streams, I'd rather state plainly that progress, per-file lines and the summary go to stdout. Files needing attention and errors go to stderr. The report line documents its fields: input, output, state, reason, bitrate in kbps, seconds. Those names should match whatever the report writer emits, which I still need to check against that code.

Printing the full usage after a settings problem buries the actual error. So I'll add a static `tryHelp()` returning the one-line "Try 'tessarine --help'…" hint, for the runner to print instead.

Tests should drive the real binary. They should check that `--report` with an empty name is a usage error (exit 2). They should check that `--dry-run` leaves no files outside the input, and that `-q` prints only attention lines and the summary. Each report line should parse back as JSON with those fields.